The allocator is meant to put guard bytes on both sides of every block and to overwrite a block with a fill pattern when it is freed, so that overruns and use-after-free show up clearly. Nothing tests either behaviour today. Once a block is released it cannot be read legally, so the fill cannot be checked. Tests need a way to see a block's raw bytes, guards included, just before it goes back to the system.

Today `ut_free` looks up the record and runs `memset(rec.raw, kFreedFill, rec.size + 2 * kGuard)` over the whole raw block. It then erases the record and calls `std::free`. The fill is never observable: the only moment it exists is between the memset and the free, and reading the memory afterwards is itself a use after free. The guards could be checked through the user pointer while the block is live, but nothing pins down their position or contents either.

Exposing the fill constant or adding a peek function would not prove that the fill actually happens. So I want a registry-held function pointer, `freeHook`, with a setter guarded by the registry mutex like `ut_mem_fail_after`. `ut_free` calls it after the fill and erase, just before `std::free`. A plain function pointer is enough, since a captureless lambda converts to it and the test records results in statics. The hook probably runs while the registry lock is held, so it must not call back into the allocator.

The test allocates 24 bytes and writes 0x11 over them so the fill visibly replaces user data. It compares the 8 bytes before and after the user area against the expected head and tail patterns. After the free, it checks that the hook saw 24 + 16 bytes, all 0xF5. That probably matches `kFreedFill` and an 8-byte `kGuard`, which still needs a check. The test clears the hook afterwards so other tests are unaffected.